The check that commands reach a simulated instrument complete and in order, allowing only repeats that follow a traced time-out, lives only in one test file. Other simulator-based tests need it too, and a failure should report expected, received and trace together.

Today a file-local helper, ExpectSentInOrder, collapses each run of identical consecutive commands and counts the extra copies as repeats. It checks the collapsed list against the expected one with EXPECT_EQ. It then checks with EXPECT_LE that the repeats are no more than the trace lines containing "Errore di timeout nr." Because these are bare expectations inside a void function, the caller cannot add context. The two failures also come out as separate messages, and only the second shows the raw commands and the trace.

I am moving the check into the testsim namespace, next to the instrument simulator, so any test that uses the simulator can share it. I am turning it into a predicate that returns a ::testing::AssertionResult, declared in the simulator header. That header therefore needs gtest. The caller wraps it in EXPECT_TRUE, and a single failure message names the cause: either other commands than expected, or a repeat with no time-out before it. The message also prints expected, received and trace.

The AuxTransfer write test switches to the new function. The rules themselves do not change. A command may repeat only right after itself, there may be no more repeats than time-outs, and anything missing or out of order must still fail.